When a decode coefficient or the averaging tolerance is rejected, the warning text is fixed Chinese written inside the decode-options code. It never goes through the UI text store, so switching the interface language leaves these messages untranslated. These warnings should come from the same text store as every other window string. The default language must keep showing exactly the same wording, including the trailing full stops.

Today `Info(OptionBox)` returns a `BoxInfo` whose `message` field is the literal warning text, and `InvalidOptionMessage` hands that text straight to the window. So the decode layer carries UI wording, and the text store cannot reach it. I could pass a `UiTextStore` into the decode code, but that would make decoding depend on the UI layer. Instead the decode side should name a key per box, such as "sInvalidStdCoefficient", and the window should look the key up. The tab and control names stay as they are. While I'm in `Info`, the "1.0" and "200" defaults appear there and again in the `DecodeOptions` field initializers. I'll move them into shared constants so the two places can't drift.

The text store's default table needs an entry for each of the four keys with the exact current wording. Two of them, the user coefficient and the tolerance, end with a period and the other two don't, and that has to be kept. Every caller of the old message function has to move to the key-plus-lookup path. That is probably the workbench or main window, and it needs a check. In the decode and averaging tests, a default-built `UiTextStore` should return the original strings for each key. The tab and control assertions should stay untouched, and those tests now include "ui/ui_text.h" for the text-store lookup.